The character checker reports field problems from its own word-by-word scan, which can disagree with how the game actually reads a character file. A malformed number, for example, makes the game shift every later field. Findings and line numbers should match what the game really reads.

Today checkCharacter makes two separate passes over the file. scanFields walks the words against the CHARACTER_FIELDS shapes to report problems and collect lines, and readCharacterFields then fills the CharacterInfo with no findings at all. The two only agree when the file is well formed. When a number word is not exactly one number, the game reads what it can and the rest shifts into later fields. The scan still judges those later fields by position, so its warnings and line numbers describe a file the game never sees. I want a single pass that reads the open file with the game's reader, notes each field's line and reports as it goes. For a field the file does not reach, that line is the line of the last word. After a broken number, later fields are not judged. checkMap has the same two-pass shape, so it gets the same treatment. That lets the old scanner and its shape helpers go, although their other users still need a look. Tests should pin down the line given for each field in a good file, a file that ends early, a number word like "12x" with later fields left unjudged, an over-long name, and words left after the last field.